Two small rough edges show up at startup. "Help topics" should open the help page that the build places beside the program, in the desktop's usual viewer, and it should do so without any "Failed to launch" box. Message boxes are captioned with the program's file name, "quilm", when they should carry its proper name, "Quilm". Help is the user's first resort, and a lower-case file name in every box title looks careless. I'd like both behaviours pinned down by startup tests so they don't drift again.

Today `AppTitle()` returns `QCoreApplication::applicationName()`. That is the executable's name, so every `MsgBox` gets "quilm" as its title. I don't want to rename the application itself to fix this, because that name probably feeds other things, such as settings locations. The better route is to let the program state its display name once with a setter. `AppTitle()` then prefers that name and falls back to the file name only until it has been set. The startup path then needs to set it to "Quilm". A test should start the program, script an OK answer, call `MsgBox("hello")`, and check that the last recorded prompt's title is exactly "Quilm".

For help, the page should be found beside the program under the program's own name plus ".html", and opened through the desktop URL opener as a "file://" URL. I could hard-code "quilm.html", but the test binary is not called "quilm". Basing the lookup on the running executable's name keeps it correct under any name. Help must also not fall through to a "Failed to launch" box when the opener succeeds.

The test has two jobs. It first confirms that the build really copies the page beside the binary: it reads `quilm.html` from `applicationDirPath()` and asserts that it contains "<title>Quilm help</title>". It then writes that content into the fixture directory as `AppExeName() + ".html"`, since the client's page is "quilm" but this binary has its own name. It swaps in a recording opener through `SetUrlOpenerForTests` that returns true. After clicking `HT`, it restores the default opener with an empty function, so later tests are not affected.

The test then asserts that exactly one URL was opened, and that it is "file://" followed by the path of the page written into the fixture directory. It also asserts that the count of scripted prompts has not grown, which means no failure box appeared. The build step that copies `quilm.html` next to the executable probably still needs checking, since the first assertion depends on it.